When a stored memo mixes line ends (CR LF breaks with a single LF among them) and already sits at the size limit, pressing OK in the Edit Memo dialog without changing anything refuses it as too long. OK on an unchanged memo should close the dialog quietly and leave the stored bytes as they are.

Right now accept() builds StoredMemoText() and runs CardMemo::Refusal on it before it asks IsMemoChanged(). Only the save is skipped for an unchanged memo; the limit check is not. StoredMemoText rewrites every break with one line end, and that can differ from the bytes actually stored. Take a memo at the byte limit whose breaks are CR LF except for one LF. Rewritten with CR LF throughout, it comes out one byte too long, so the user gets a refusal for text they never touched.

So the first thing accept() will do is check IsMemoChanged(). If nothing changed, it accepts without judging or saving. I could instead try to make StoredMemoText hand back the original bytes, but an untouched memo needs no judgement anyway, so the early return is simpler. For a changed memo I build the stored text once and use it for both Refusal and m_save. The test loads the mixed memo at the limit and presses OK three times. Untouched, it is accepted with no prompt. After typing one character, it is refused with the 65538-characters message. After a backspace, it is accepted again. Across all three, no save happens.